The embedded T-SQL engine refuses any batch that declares a table variable, naming "table variables" as something it does not run. Real scripts lean on `declare @t table (...)` for scratch data. They fill it, update and delete from it, join it with real tables, and test it with `exists`. Such scripts fail outright today. Table variables should work as SQL Server's do. Each one lives only for its batch, including a batch that fails. Its columns compute as their declared types. Misuse should be refused with SQL Server's own error numbers (1087, 137, 134) and names, so callers see the same behaviour on every backend.

Right now the batch checker rejects `declare @t table (a int)` before anything runs, with the reason "table variables". That sits in the same list as cursors, TRY…CATCH and EXEC. So the embedded backend has no table variables at all, while the server backends do. The TsqlTemp suite runs on every backend, so whatever I add has to agree with SQL Server exactly.

The support probably sits on the temp-table machinery that already exists. A table variable can be backed by a batch-scoped temporary table whose internal name looks like `#@t`. Its columns then keep their declared types, which matters for arithmetic: summing `decimal(10,2)` values and dividing by 3 has to print "1.133333", the way SQL Server scales decimals. A plain `varchar(10)` column has to compare as it would in a real table, so `v = 'b'` finds 'B' the way SQL Server's default comparison does. Once the declaration is accepted, the "table variables" entry comes out of the refusal list in the embedded batch tests.

Lifetime is the important part. The variable ends with its batch. The next batch can declare the same name and find it empty, and a bare `select * from @t` afterwards gets 1087. A batch that fails partway must still drop the backing table. If I only clean up on success, a duplicate-key insert would leave `#@t` behind. That is why I want a test that forces error 2627 and then checks that `[#@t]` gives 208.

Error messages need care. The backing table's internal name must not leak. The 2627 message should name the object as `'dbo.@t'`, the way SQL Server does. The error cases are these:
- Using an undeclared `@nowhere` as a table gives 1087, with the name double-quoted.
- Using a scalar `@n` as a table also gives 1087.
- Selecting a table variable as a scalar, as in `select @t`, gives 137.
- Redeclaring a name that differs only in case (`@T` after `@t`) gives 134, because variable names are case-insensitive.

The tests should cover several things. One runs insert, update, delete and a join against a real table all in one batch. One checks declared-type computation through `cast(sum(m)/3 ...)` and an `if exists` test. One covers batch scoping across three executions. One goes through the four refusals with their codes and quoted names. The last is embedded-only: a failing batch leaves no table behind and its message names `'dbo.@t'`.